The test fixtures that build a console Form1 each declare the same set of test doubles (dialogs, canvas, printer, files, app, popup, viewer) and spell out the full Form1Services list by hand. The timed-run pseudo-terminal test even carries its own private copy of the Qt console fixture. Adding or changing a service means editing every copy, and they can drift apart. I want one shared definition of the doubles and their wiring that every fixture uses, so that each fixture only states the serial port and timers it actually differs on.

Right now the timed-run test on the pseudo-terminal defines its own TimedRunOnQt struct. It is a near-verbatim copy of ConsoleOnQt: a QtSerialPort, two QtTimers, the seven doubles, a Form1 built from a hand-written Form1Services with "record.txt", Form_Load in the constructor and Form_Unload in the destructor. Form1Fixture, SimForm1Fixture and ConsoleOnQt repeat the same seven members and the same aggregate. The only real differences between them are the serial port, the timers, ConsoleOnQt's Form_Unload in its destructor and, in Form1Fixture, the record path.

I'll pull the doubles into a shared base that the fixtures inherit from. It gets a helper that takes the serial port and two timers, plus an optional record path, and returns the assembled Form1Services. Inheritance keeps the existing member names like `console.dialogs` and `fixture.canvas` working, so test bodies don't change. Form1Fixture still forwards its `recordPath` argument, and the others fall back to "record.txt". Member order matters because the doubles must outlive the form. As base-class members they are constructed before `form` and destroyed after it, which is what we want.

For the timed-run test, I'll delete TimedRunOnQt and use ConsoleOnQt directly. Connecting then goes through ConsoleOnQt's open-with-path helper, which probably pushes the slave path as a dialog answer and clicks Communication. I need to check that it behaves like the old `answer` plus `Communication_Click` sequence. The duration answer "0.05" goes straight onto `console.dialogs.answers`. Nothing new needs testing: the existing suites passing unchanged is the check, and the timed run should still connect, send run and stop on time.